The file manager can lose data when asked to do something self-referential. A recursive directory copy or move into its own tree can write into its own source. A file copied onto itself can be truncated. Deleting a tree that holds a junction or symbolic link can follow the link. Patterns such as \*.log or C:*.log do not come back as full paths. The operations should refuse these cases or handle them correctly, and never report success after a loss. The interface comments should state these guarantees.

The interface comments say little today. DeleteDirectory only notes that without recursive an empty directory is removed. CopyDirectory only notes that without recursive only the destination is made. MoveDirectory copies the whole tree and then removes the source. CopySingleFile makes missing parent directories when create is set. ListEntries lists matches with each directory after its contents. None of them says what happens when source and destination overlap, when a tree holds links, or when a pattern is relative to the root or to a drive's current directory. Those are the cases where a copy writes into its own source, a file is truncated onto itself, or a delete walks out of its tree.

I want the contract to state each guarantee in the interface, where implementers and callers both read it. A recursive CopyDirectory that would write into its own source must be refused before anything is made. That covers the destination lying inside the source's tree, and also the source's own path below the destination already existing in the source. The tool\tool\lib example is that second case: moving the inner tool into its parent would land it on the outer tool. The comparison has to use full paths and ignore case, or "SRC" against "src" slips through. MoveDirectory is refused the same way, because it is a copy followed by a delete. DeleteDirectory removes a link as a link and never enters it, both inside the tree and when the named path is itself a link. ListEntries recursion never enters a link. Entries from a pattern such as \*.log or C:*.log come back as full paths, so later deletes don't resolve them against a different current directory.

The Win32 implementation probably needs the matching checks; I still need to look at it. The tests should snapshot the temporary folder before each refused copy or move and require that nothing changed and the call returned false. They should also cover a file copied onto itself, patterns rooted at a drive under a changed current directory, and a random walk of operations over small trees.